The audio property wrapper has several lines that run past the project's configured column limit: the return in Call, and the single-line signatures of ReadInt, ReadReal, WriteInt and WriteFloat. Code that talks to it has the same problem: the ReadText declaration, calls in the headset audio code, and a few spots in the headset device code. The sources no longer match what the formatter produces, so formatting checks and reviews flag noise unrelated to real edits. Bring these files back into line with the configured style without changing any behaviour.

Today CAudioProperties::Call ends with one long return that compares the result of m_library->PropertyControl with 0. ReadInt, ReadReal, WriteInt and WriteFloat each put their whole parameter list, including the trailing Extra extra, on one line. All of these go past the column limit the formatter is set to. The logic is correct. Call fills value and extraBuffer, passes a null extra pointer when extra is empty, and treats a zero return as success. The writers zero m_value, copy the value in, and call Call with set as 1. Only the layout is out of step. Probably the code was written or changed without the formatter being run, or the limit was tightened later.

I want the formatter's own output here, not hand-wrapping. Hand-wrapped lines would drift again on the next run. The formatter also aligns continuation parameters under the opening parenthesis, which is why Extra extra ends up indented under const OsConfEndpoint&. The one awkward result is the lone 0 after the == in Call. I could pull the PropertyControl result into a local variable to get a tidier break. That would be a code change dressed up as formatting, though, so I will accept the formatter's break and keep the logic token-for-token the same.

The same pass has to cover the files that share these lines. The ReadText declaration in the header wraps before Extra extra = {}. In the headset audio code, the GetSupportFeature read, the number lambda, the VolumeScalarControl read and the MagicVoice_Selection if-with-initializer all wrap, along with the two WriteFloat calls. In the device code, the CHeadsetAudio construction, the ternary continuation in LoadProfiles and the chosen expression all change. Every one of these moves only whitespace and line breaks. Default arguments, operands and lambda bodies stay exactly as they are.

No new behaviour means no new test. The proof is that everything still builds and the existing tests pass as before. The formatter, run in check mode over these files, should then report no differences, and that is what will keep the files from drifting again.